Decoding a photo that carries an embedded sRGB ICC profile always builds and runs a colour transform, even though the pixels are already sRGB. For thumbnails this transform costs more than the decode itself, and most photos are tagged sRGB. Such images should be taken as stored, with pixels identical to a plain decode, while other embedded profiles are still applied.

Right now ToSrgb goes down the ICC path whenever vips_icc_present() is true and HasIccProfile(loaded) finds VIPS_META_ICC_NAME on the image. It does not check what the profile says, so an sRGB-tagged photo pays for a full colour transform that should map its pixels roughly onto themselves. The cheapest fix is to skip that branch when the profile is sRGB and the pixels are already in the shape the transform would produce anyway: uchar format, sRGB interpretation, and 3 or 4 bands. Grey images, 16-bit data and CMYK keep the existing path. That way an sRGB profile on a grey image is not treated as if it were a no-op. I read the blob with get_blob and pass its bytes and length to IsSrgbProfile from the IccProfile header. I still need to check how strictly that helper matches, because deciding from the description text alone could let a mislabelled profile through.

The test should pin down exact equality. I tag a gradient with a real sRGB profile, save it as JPEG, and compare our decode with djpeg's plain output byte for byte. A transform would show up as small rounding differences. The existing test that embedded profiles still get applied must keep passing.